Scenario commands for the Office hosts are dispatched by hand-written string matching. Each application file does it differently, through its own entry function and its own way of reaching the running app and reporting errors. Word's "show document" should plug into the same per-application verb table that Excel, PowerPoint and Outlook now use. Then adding or dispatching verbs is uniform, and so are argument checks and error messages.

Right now the Word file exposes showWordDocument, which takes a transcript and a word Application that the caller has already resolved. That means the central dispatcher has to match "show document", look up Word and pass both in. The Excel, PowerPoint and Outlook files are moving to handlers of the shape (ScenarioContext&, const ScenarioCommand&), collected in a constexpr kVerbs table and returned through an exported function such as excelScenarioVerbs. Word should follow suit. So I turn showWordDocument into a handler, showDocument, inside the anonymous namespace. It calls noMoreWords(command, 2) so that extra words are rejected, and it gets the app from context.word("show document"), which probably raises the standard "needs word" error. The handler is then registered under "show document", and wordScenarioVerbs() is exported.

The body stays the same. With no active document it still writes a single "document none" entry, and it still lists the stories and variables as before. The header needs to declare wordScenarioVerbs in place of showWordDocument, and the central dispatcher has to stop calling the old function and pick up the table. I still need to check where it does that. A test should pin down the transcript for both an open document and no document, and it should also cover rejecting "show document extra" and running the command when Word isn't running.